The underrun count in the engine status carries over from one run to the next. Once a run has starved the device, every later run keeps showing those old gaps. The same happens after auto-detecting the buffer size, where the small sizes that were tried leave their underruns on the status dot. I want the status to report only the gaps of the current run. When the engine is switched on it should start at zero and then count only what the output adds from that point. Without this the dot warns about problems that no longer exist, and nobody can tell whether the present settings are steady.

Right now `KeltPlayer::renderOne` copies `output->underruns()` directly into `status.underruns` on every buffer. The output node keeps that counter for its whole lifetime and never resets it across a stop and start. So the figure in `status` is the total since the output was created. After one stalled run, every later report, and the status dot that reads them, shows a non-zero count even when the new run plays cleanly. The auto-detect flow has the same problem. It steps through small buffer sizes that starve and then settles on one, and the settled run inherits all the earlier gaps.

I don't want to reset the counter inside the output node. Other consumers, such as the output tests and the configuration test that compares against `output->underruns() - underrunsBefore`, rely on it being monotonic. What I'll do is keep a baseline in the player instead. In `setRunning(true)`, on the transition from off (`!previous`), I record the output and its current `underruns()` in `underrunsBeforeRun`, and set `status.underruns` to zero. That way the first report of the run already says 0. `renderOne` then reports `output->underruns() - underrunsBeforeRun`.

There is one edge case. The device subgraph can build a new output during a run, for example when the device changes. A fresh node starts counting from zero, so subtracting the old baseline would underflow the unsigned value. To guard against this I remember the output as a `weak_ptr` in `countedOutput` and compare ownership with `owner_before` both ways. When the output differs from the remembered one, I adopt it and reset the baseline to 0, so a new output counts from its own start. I use a weak pointer so the player does not keep a torn-down output alive. The ownership comparison stays meaningful after expiry, so an expired or replaced output still reads as different.

A related issue sits in `AudioOutputNode::pull`. A stream started on an empty ring pads with silence until the first block arrives, and that is counted as an underrun. Nothing audible happens there; the start is just later. If I left it, every fresh run would begin with a spurious gap and the new per-run count would rarely read zero. So I'll add `m_playedSinceStart`. It is cleared in `startStream` and set once a read returns ring data, and padding only counts after that. The header comments on `underruns()` and `pull` need to describe this.

For the tests, the player test should make a run starve by busy-waiting the window thread for a second while the tone plays. It then checks that both the output and the status count underruns, and stops and waits until the output is really stopped. Then it restarts. The first `engineStatusChanged` report must be running with zero underruns. Later reports must equal what the output counted since the baseline. Because the output can add an underrun between reading it and the next status refresh, the comparison retries until the output count holds steady across a status update.

An output-node test should start on an empty ring and assert that the lead-in silence leaves the count unchanged. It then feeds a tone, stops the feeder, and expects the count to rise, twice, so the restart path is covered too. The configuration test's expectation of a yellow dot after auto-detect no longer holds. It should instead check that the dot's status count is below what the output accumulated during detection, and that the dot turns grey once audio is off.